Every piece of code that handles label controls by kind spells out its own list of kinds. That includes printing, the preflight checks and the design tools. Adding a new kind, or changing what a kind does, means finding and editing each of those places. If one is missed, that kind silently prints nothing or is checked wrongly. Kind-specific printing behaviour should be defined once and looked up everywhere.

Right now PrintOneLabel switches on c.Kind(). Barcode, text and memo go through a lazy text() lambda, so only kinds that carry text call GetPrintText and step counters. Shape and graphic get their own print functions, and anything else falls to default and is skipped. Preflight repeats the same knowledge: it tests ckBarcode/ckText/ckMemo to decide which controls carry text, and ckText to choose between TextCell and MemoTextRect. That duplication is the problem. I'll have each kind register a printer (with a ProblemName) and a set of traits (CarriesText, MultiLine), and have all of these sites ask the registry.

In the print loop I look up KindPrinter(c.Kind()). If there is no printer, the control is skipped, which keeps the old default behaviour. Text is evaluated only when KindTraits says CarriesText, so counters still advance only for text-bearing kinds, as before. Shape and graphic printers get an empty QString and ignore it. The printers still need to call the existing PrintBarcodeControl and related functions.

Tests should check:
- a counter steps once per label per text kind and never for shapes;
- output for each kind is unchanged;
- a kind with no printer is skipped.